The command-line record, measure and video commands still handle the serial port themselves: they flush its queues, clear the receive flags and unhook the receive handler around block reads. So the link is not the only thing touching the line. Measure prints a frame the moment it arrives, even if stray bytes follow it and it is not a clean answer. Waiting between recorder samples busy-loops. I want the link to own the line completely and measure to print only answers known to be clean. A disturbed final answer should be a failure, and continuous measuring should keep the line's pace.

Right now `TakeMeasurement` builds the request itself with `CopyVarsToPP` and `FillTxBuf`, then runs it through `Exchange({GET_RAW, true, true})`. `CmdRecord` flushes both queues and zeroes `rx_flag` and `graph_flag` before the loop and again after every sample. `ReadBlocks` calls `RemoveRxHandler`, flushes, reads four 64-word blocks with `ReadData64`, and reinstalls the handler if the port is still open. `PauseUntil` spins on `ProcessSystemEvents` until the due time. All of this means the command file knows how the port works. With the link now keeping an answer window per request and tracking what the line may still owe, these direct flushes and handler swaps would work against it. They throw away bytes the link uses to tell whether an answer was whole.

The link now offers whole exchanges, so I move these commands onto them. `TakeMeasurement` fills a `Measurement` and calls `ExchangeMeasurement`. It still copies the decoded frame into the raw variables on `Answered`. The flag I pass is `paced`. Measure passes true, so each frame is taken as soon as it is whole and the stream keeps its pace. Record passes false, probably so the link waits out its quiet time before taking the answer. The recorder runs at its own increment and has no pace to keep. The flushes and flag resets in `CmdRecord` go away, and so does the include of the serial-port header. `PauseUntil` sleeps in `WaitForEvent(due)` rather than spinning.

For measure, a paced frame can't be judged on arrival. Whether bytes followed it is known only when the next request begins, or after the quiet time for the last frame. So I hold each formatted line and release it only when `PreviousAnswerDisturbed` reports false. At the end, `ConfirmLastAnswer` decides the last held line. If that outcome is `Disturbed`, the command fails with "the last measurement request". On a stop, I confirm the held line before returning: continuous mode (`n == 0`) still exits ok, and a counted run reports the interruption. The formatting moves into `MeasurementLine` so the held string is built the same way for JSON and tab output. I rejected printing immediately and retracting later, because a line on stdout can't be taken back.

One edge case needs care: an exchange that fails mid-stream. The release before checking the outcome empties `held` first, so a line already confirmed clean is still printed before `ExchangeFailed`. A disturbed one is dropped.

The video pass calls the link's `ReadBlocks(source, callback)`, so the local function becomes `ReadBlocksOf`. The callback reports the offset of a block that did not come back `Answered`. It is a capture-less lambda, probably because the parameter is a plain function pointer. That is why the failing offset goes through a function-local static that I reset on each call. The error text still names the video or trigger-buffer block by `offset / 64`. A stop maps to the interrupted exit.

Tests should check four things. First, in measure, a frame followed by stray bytes is never printed, while its clean neighbours are. Second, a disturbed final frame gives an error exit naming the last measurement request. Third, stopping a continuous measure exits ok and prints the last line only if it was confirmed. Fourth, a failed video block reports the right block number and does not leave the receive path broken for the next exchange. The recorder should still write exactly `n` samples at the increment without any explicit flush.